When a run hits its last chance, the call stack rows the session publishes arrive with their address, module and how they were found, but with empty unit, routine and line columns. The names only appear after the user clicks the event. The rows should arrive already named, the way a click would name them.

Today the form hands OnCallStackEntry straight to addCallStackRow, and the worker passes empty unit, method and line strings, so the published rows show no names. I can't name them in the handler because reportStackEntries only calls setListed after the loop, so the listed entries aren't there while the handler runs. I'll move setListed ahead of the loop and have the loop read CallStack.listed(). The worker waits in sync, so the handler can then look up its entry. To find it, I count indexes with StackEntryNumbers in the same way the worker does. I name the entry through namesOf using CodeBase and MainImageBase, which is the same path a click uses. That gives the same names a click gives, and I don't have to resolve symbols again in the worker.

If there's no CurrentDebugThread, or no entry has that index, I fall back to the raw row. The callback's comment needs a note that CallStack holds the published entries while the handler runs. The test should check the last-chance published list. Row 0 should read "E:" with faultingRoutine and context, and row 1 should name outerRoutine, all before any click.